AdoptPipe and AdoptSocket each end with an identical copy of the accept tail. It counts the connection, hands the fd to the channel's pump and delivers the accept event, and on a failed association it frees the channel and reports an error. The only difference is the result code. The copies can drift apart, so there should be one definition of this behaviour that both paths share.

Today AdoptPipe, once it has stored the fd and the peer user name on the channel, calls ConnectCount(1) and then Associate on PumpOfChannel(c) with the channel's current generation. If that returns an error, it sets the accept record's result to COMM_PIPE_REJECTED, sets os_status from OSG_ASSOCIATE and the error, sets close_count to 1, frees the channel and delivers the record. Otherwise it sets the record's channel to c and delivers it. AdoptSocket does exactly the same, except that its result code is COMM_ASSIGN_FAILED.

I am moving this tail into a private helper, DeliverAccepted, that takes the channel, the fd, the refusal code and a pointer to the record. Each adopter passes its own code, so the pipe path still reports COMM_PIPE_REJECTED and the socket path still reports COMM_ASSIGN_FAILED. A flag that picks pipe or socket would tie the helper to its callers, and passing the code avoids that. The record stays on the caller's stack, and Deliver runs before the helper returns, so passing a pointer is fine. The helper fetches the channel again by index, which gives the same object. ConnectCount(1) still runs before the association is tried, whether or not it fails.

Tests should check, for each path, the result code when Associate fails, that the channel is freed with close_count at 1, and that a successful accept delivers the right channel.